Right now a playlist or channel link pasted into the input, or added from elsewhere, goes nowhere. The note under the input even tells the user that playlists are not expanded and that they have to paste each video's link by hand. That is tedious for long lists and breaks how people normally collect videos. What is wanted: when an add includes playlist or channel links, each one opens a list of its videos that the user can tick, and the chosen videos join the queue. Several such links should come up one after another, and the note should describe the new behaviour.

Today both addToQueue and addLinks call m_store->add and treat its return value as one list of rejected lines. addToQueue puts those lines back into the input, and addLinks handles the same rejected lines its own way. A playlist link is probably rejected or ignored there, because the DRM note says playlists are not expanded. The store's add has to report two things: what was no link at all, and which links were playlists or channels. I'll read the result as added.invalid and added.playlists. The invalid lines keep their old path unchanged in both callers. The store side of that split, and whatever playlistTarget decides counts as a playlist, still need a look in their own files.

For the playlists, the code already has a pattern to follow: the search sheet delivers its picks through addSearchResults. The picker should hand its ticked FoundVideo entries to that same callback, so chosen videos enter the queue exactly as search results do. The picker does the reading through a PlaylistReader, so it needs the same context the search gets: the tool folders, the tool status and the cookies browser. One add can hold several playlist links, and a later add can arrive while a picker is still open. Stacking dialogs would be confusing, so I keep a queue, m_playlists, and show one picker at a time through pickFromPlaylists and showNextPlaylist. The picker is told its position as "shown of met", so m_playlistsShown and m_playlistsMet count across batches and reset to zero once the queue runs dry.

The picker is deleted on close, and the next one is chained on QDialog::finished through a queued connection. With a direct connection the next picker would open while the old one is still tearing down, and m_playlistPicker (a QPointer) would still point at it. pickFromPlaylists only starts the chain when no picker is alive. Links arriving mid-chain just extend the queue and raise the "met" total, and the open picker keeps the total it was given. The playlistPicker() accessor in the header exposes the current picker for tests. The DRM note text changes too, so the French key and its translations need updating.

Tests should pin down several things. Two playlist links in one add give two pickers in order, numbered 1 of 2 and 2 of 2. A playlist link added while a picker is open waits its turn. Invalid lines still land back in the input alongside playlists. Ticked entries reach the queue through addSearchResults. After the last picker closes, the counters reset, so the next add starts again at 1.